The stage is getting a browser remote: any phone on the same network scans a code and drives the draw from its browser. For that, each database needs a pairing key that persists across restarts, so phones that are already paired keep working. The operator also needs a way to replace the key, which disconnects every paired browser. A missing or empty key should be created on its own, and any failure to read or write it should show up as a store error.

Right now `DrawStore::open` runs migrations and returns success, and nothing in the store deals with a remote key. The pairing panel and the web server will ask the store for the key, so the store has to own it. I'll add `remoteKey()`. It reads the single row of a `remote_key` table with `selectTexts` and returns the value if one is there and not empty. Otherwise it falls through to `renewRemoteKey()`. That function makes 128 random bits from `QRandomGenerator::system()`, hex-encodes them, and inside a `Transaction` deletes any old row before inserting the new one. The table never holds more than one row, and a failed insert does not leave it empty.

I call `remoteKey()` at the end of `open`, so a fresh or just-migrated database gets its key right away. A read or write error then fails the open, the same way a failed migration does, and no caller ever finds the key missing later. I generate keys in the store and not in the panel or server, so every reader gets the same persisted value. The table itself probably comes from a migration elsewhere, and that still needs a look. Tests should check three things: the key stays the same when the database is reopened, an empty stored key is replaced, and renewing gives a different key that earlier browsers no longer match.